Mount records written during an install cannot tell anyone whether the process that wrote them is still alive. Each one is written through a shared temporary name beside the record and then left as a plain file. After a kill, a later run that wants to clean up leftover mounts cannot distinguish an abandoned record from one owned by an install still running, so it may tear down a mount that is in use. Records should stay claimed by their owner for as long as it runs, should never be seen half written or unclaimed, and should be recoverable once the owner is gone.

Today this file has two tools for this kind of job. `replace_file` writes a temporary file, closes it and renames it over the target, with its own write loop that retries on EINTR. `FileLock::acquire` opens a lock file and blocks in `flock(LOCK_EX)`, also retrying on EINTR. The install code uses `replace_file` with a temp name of `record + ".tmp"` and deletes records with `std::filesystem::remove`. Nothing held on the record says who owns it. Two processes writing the same record also share one temp name.

My plan is a small type for owned records. The owning process holds an flock on the record's open descriptor for the record's whole life. Whoever can take that lock without waiting knows the owner is gone, and the kernel drops the lock on any exit, including a kill. The hard part is keeping the record locked at every moment it is visible. If I created it at its final name with O_EXCL and then locked it, there would be a window where a scanner finds it empty and unlocked and takes it as abandoned. So each write goes into a private temporary file beside the target, named from the pid and an atomic counter and opened with O_EXCL and O_NOFOLLOW. That file is locked first, then written. For creation I hard-link it to the final name and unlink the temp. `link` fails with EEXIST when the name is already taken, where `rename` would silently replace another process's record. The error comes back as the OS text, and the caller can retry with another number on "File exists". For a rewrite, `rename` over our own record is what I want. I close the old descriptor only after the rename succeeds, so the lock is held throughout. If the rename fails, the temp is unlinked and the old record stays as it was, still locked.

Taking an abandoned record has its own race. A scanner could open the file, and the owner could then unlink or replace it before the scanner locks. The lock would then be on an orphaned inode. So after a non-blocking `LOCK_EX | LOCK_NB` I `lstat` the path and require the same st_dev and st_ino as `fstat` on the descriptor. Opening with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and requiring S_ISREG, means a FIFO, symlink or device under the record name yields nothing rather than hanging or being followed. `remove` unlinks the name while still holding the lock and only then closes. A scanner that opened the file just before the unlink then fails the inode comparison.

Reading goes through `pread` on the held descriptor, growing by offset. It stops with a "larger than N bytes" error once the content exceeds the cap, so an oversized record is never buffered more than one 4096-byte read past the cap. The destructor just closes, which releases the lock and leaves the file in place for a later run. Moves transfer the descriptor. Copies and move assignment stay deleted.

The write loop and the EINTR-retrying flock move into two shared helpers that return 0 or the errno, and `replace_file` and `FileLock::acquire` use them too. The install side switches from a fixed record path to per-process names under a prefix and suffix, held in its state map. The temp names start with a dot, so a scanner matching that prefix probably never picks them up, but that still needs a look.

Tests should pin down the following. `create` on an existing path fails and leaves that file untouched. `take_abandoned` returns nothing while another open description holds the lock, and returns the record once it is released. It also returns nothing for a symlink, a FIFO, a directory or a missing path. After `rewrite` the new content is readable and the record still cannot be taken. `read` rejects content over the cap, and `remove` deletes the file. A child process killed while holding a record should leave a record the parent can take.